A static-analysis pass such as clang-tidy flags several spots in this file utility code. It complains about a redundant `extern char** environ` declaration, about the recursion in the tree removal and tree copy helpers, and about the argument vector in `RunProgram` growing one push at a time. These warnings should be cleared with no change in behaviour, so that the lint run stays quiet and real findings stand out.

The file declares `extern char** environ` by hand at the top. Nothing in the lines I'm touching uses it, and the system headers probably already provide it where it is needed. The sibling spawn code drops the same declaration, so I'll remove it here too, though I still need to check that the build doesn't depend on it. `RemoveTree` and `CopyTree` each recurse over directory entries, which trips `misc-no-recursion`. Turning them into iterative walks with explicit stacks would add complexity for no gain, because the simulator's trees are only a few levels deep. So I'll suppress the check on each signature with a NOLINT, and put a short comment above `RemoveTree` saying why.

In `RunProgram` the `args` vector holds one pointer per argv string plus a trailing nullptr. Reserving `argv.size() + 1` up front matches that exactly and avoids reallocation. None of this changes behaviour. The existing tests should still pass: removing a tree and tolerating ENOENT, copying while keeping modes, and running a program with its output captured.